The TopoMetrix loader shows its own error dialogs and reports back only a bool in which true means "abandon" and false means "keep". That mixes user interface into the data layer. The caller also cannot tell a file that failed outright from one whose channel was made but whose samples were never read. The loader should report a result that carries the message and says whether the load failed, partly succeeded or succeeded. The caller then decides what to show, and the loader can be tested without dialogs.

Today LoadTopoMetrixFile calls openForeignFile, which pops the read error itself. It also calls showForeignReadError on a short header, or when the stated runs don't fit the file. Each of these returns true. When createForeignFrame yields a null picture, the loader returns true with nothing shown here. When the speed text doesn't parse, it returns false, which means "keep the window", and the user is never told that the samples were skipped. That last case is a silent partial load, and the bool cannot express it.

The shared foreign-reader helpers are becoming value-returning. foreignReadError now gives a failure LoadResult carrying ForeignReadErrorText. createForeignFrame now returns a LoadResult, with the CreateChannel message as Information, instead of a pointer. So I open the WholeFile directly and fold the short-header check into the same failure. I pass a failed frame result straight through, then take the picture as doc.Pictures[ChannelIndex][0], as the Burleigh and bitmap loaders do. I keep the order: the fit check only runs when sidesWithinPictureLimits holds, so oversized sides still reach CreateChannel and its own message. An unparsable speed becomes a partial result with the read-error text, because the channel and scan-info lines are already set. Full reads return success.

Callers of LoadTopoMetrixFile need to switch from the bool to LoadResult and show its message. I should check each call site. Tests should pin down four cases: failure with the read-error text for a missing or truncated file, pass-through of the frame failure, partial with the channel kept and ScanInfoLines set for bad speed text, and success with the Speed stored.